Several places in the code base, including the NHM selection window's Pokaz, restore state on scope exit through Qt's scope guard. We want every such place to use one shared cleanup helper from the project's Rtl layer, so this pattern does not depend on a Qt header and behaves the same everywhere.

Today TOknoWyboruNHM::Pokaz gives the window its selection client, then creates a qScopeGuard. The guard calls SetKlientWyboru(nullptr) when the function leaves, whether it returns normally or an exception escapes from FiltryDatyUstaw, FiltryDodaj or DaneOdczytaj. The RID window, the redraw lock, the screen-cursor push/pop pairs and the dataset restore in the grid export all follow the same pattern. Each of those files includes QScopeGuard for this one purpose. I will switch all of them to ScopeCleanup from Rtl/ScopeCleanup.h in one pass, so that no copy keeps the Qt version.

The swap is one for one. The variable stays a const auto bound to the returned object, and the lambda captures stay as they are. So ScopeCleanup needs to work as a factory that returns a move-only or elided guard, and it must run the callable exactly once, in its destructor. None of these sites use dismiss, so nothing more is needed. I also drop each QScopeGuard include so stale dependencies don't linger. A test should check that the cleanup runs once on normal exit, once when an exception passes through the scope, and that captures by reference, such as the bookmark in the grid export, still read valid data at that point.